Two places save where a browse stands before a multi-row move and restore it when the move lands on no row. One is the statement's guard for its own moves; the other is the data access's record skip. Each is a separate hand-written copy of the same bookkeeping: the statement's copy of its row, its rank, the record's rank, and a held reference on the rebuild point. The copies must be kept in step by hand, and a reference or copy can leak on an unexpected exit. I want one owner for this state, so both paths behave the same and release everything reliably.

Today CCurrentBeforeMove::Keep does the saving itself. It records m_nEqualRows and the record's nGetEqualRows, takes an AddRefRecordSave on m_nRecordSaveId when there is a data access and a point, and clones pclGetStmtOriginalRecord with NA_COPY_ALL. When the move ends with ok and no row, bEnded calls GiveBackOwnOriginal and resets the record's equal rows. Its destructor releases the clone and the save. CNADataAccess::bSkipRecord does the same work again with locals: own, ownKept, rank, recordRank and point. It releases them by hand after the fetch. The two versions follow the same rules, such as ownKept being true when there was no copy to take, but nothing ties them together.

The cause is that this bookkeeping has no home. The statement owns the fields involved, so the natural place is a small nested class in CNAStatement. Its constructor captures the state, its destructor drops the clone and the point, and a GiveBack method restores them. Copying is deleted because it owns a reference and a hold. CCurrentBeforeMove then keeps an optional of it next to its value guards, and bSkipRecord emplaces one under its existing guarded condition. I considered making bSkipRecord build a CCurrentBeforeMove instead. It doesn't fit: that guard also manages the record's current and original values through CKeptValue and decides on out-of-range, and bSkipRecord already manages those with its own current and original guards and save references. Sharing only the standing part is the clean cut.

With the nested class as the only caller, GiveBackOwnOriginal can become the private _GiveBackOwnOriginal, since a nested class reaches private members. The header comment moves onto the new class, and CCurrentBeforeMove's comment changes to say it keeps the record's values plus the standing. bSkipRecord no longer uses std::exchange, so its <utility> include goes.

m_bOwnKept starts true and the constructor turns it false only when a clone was attempted and failed, which keeps the old rule: no original means a restore with null, and a failed clone means the statement keeps what the move left. GiveBack clears m_bOwnKept before handing over the copy, so a second call does nothing. It also checks m_pclRecord for null before SetEqualRows. The old bSkipRecord read the statement's rank and point through stmt accessors and the record's rank from m_pclCurrentRecord, and took the save reference on itself. The class instead uses stmt->m_pclDataAccess and stmt->m_pclRecord. I need to check that these are the same objects as bSkipRecord's this and m_pclCurrentRecord when guarded. If they are not, the reference would be taken on one access and the rank read from another record. The class only takes the hold when m_pclDataAccess is non-null, so the destructor's release is always paired with it.

Ordering also matters. In bSkipRecord the old code released own and point right after the give-back. Now the release happens when the optional goes out of scope at the end of the function. That is after _bRepriseErreurParcours on the failure path, so the point stays held a little longer. That should be harmless, because the point being held is the point, but I want to confirm that nothing there expects the save freed.

A test should pin down a few things. A skip of more than one row that lands on no row must give back the statement's copy, its rank, the record's rank and the rebuild point. A move that lands on a row must keep the new position. Record save reference counts must be balanced after both outcomes, in both the statement move and bSkipRecord. A failed clone must leave the post-move state in place. And no save made during the move may reuse the held point number.